The program puts its temporary WAV files straight into the system temp folder, where they mix with other programs' files. If the program crashes, its leftovers stay there forever, and a second start has no clear way to tell its own files apart from those of a running instance. Temporary files should live in a folder that belongs to the program and its user, so that they can be cleaned up reliably. Separately, continuous sentence reading should carry on into the next lesson when the lesson changes during the pause between sentences.

Right now `MakeTempFileName` reserves names as `QDir::tempPath()` plus "/tmpXXXXXX.tmp", so every temporary recording lands loose in the shared temp directory. I want it to go through one place instead, `ProgramTempFolder()` in audio/TempFolder.h. Judging by the process test, that folder probably lives inside the temp path and is named after the user id. If the folder can't be provided, `MakeTempFileName` returns an empty name rather than quietly falling back to the shared temp path. Having one per-user folder lets the next start delete a crashed run's lesson recording, and it should still leave a running instance's files untouched. The process test covers both of those cases.

In this test file the `TempWavs()` helper lists "tmp*.wav" in `QDir::tempPath()`. Once the names are made in the new folder, that check would pass vacuously, because it would always find nothing. So the helper has to list `ProgramTempFolder()`, and it needs the new include. The word-reading and follow-reading test fixtures need the same fix, since they currently look in their own `tempDir`.

I'm also adding a test for continuous reading across a lesson change. The setup sets NextTime to 1 and SpeakCount to 1, starts reading, and waits until `ttSen` is active, meaning the pause after the first sentence has begun. Then it calls `NextLesson()` and checks that `CurContentID` is 2 and the button still reads "停止朗读". It then waits for audio to play again and expects `adsQorSen` to sit on FID 4, which is lesson 2's second row, so the step moved forward inside the new lesson's rows. It also checks that no error boxes appeared. The existing stop test already has that same error-box assertion.